The report edit session and the employee forms depend on the concrete file-backed employee register. Because of that, they cannot be used with any other register store, and tests cannot give them a fake. They should work against the abstract people-store interface, as the controller and dialogs are starting to do.

Today CReportEditSession takes a const CRegisterFile& in its constructor, keeps it in m_register, and includes people/RegisterFile.h. It uses the register only to produce Names(). The controller's AttachRegister is also moving to IPeopleStore*. If the session keeps the concrete type, whatever the controller hands out would have to be downcast or copied into a CRegisterFile. So I'm switching the parameter and the member to const IPeopleStore&, swapping the include for store/IPeopleStore.h, and forward-declaring IPeopleStore in the header in place of CRegisterFile. The constructor body and the other members stay as they are.

Anywhere the code copies a CRegisterFile by value has to become Clone(). That covers the dialogs and the card capture's probe copy, which only keeps the working record untouched if Clone really produces a separate copy. Whatever Names() calls on the register must exist on IPeopleStore as a const method, and I still need to check that. A test should build the session on a fake IPeopleStore and confirm that Names() returns the employees in Japanese order.